After a stake is accepted or a value button is pressed, the keyboard focus stays where it was and does not follow the game. A player using only the keyboard then cannot go on from one bet to the next. The focus should move to the value keys on the player's turn and to the stake box, with its text selected, on the bot's turn.

Today cmd_rate_accept_Click disables txt_rate_ and calls check(-1). Command2_Click disables the value buttons and the stake box and calls check(index). Neither one moves the focus. Disabling the widget that holds the focus leaves the keyboard nowhere useful. I want one helper, called right after check() in both handlers, so it sees the turn that check just settled. It should not guess the turn itself. The helper tries the value button: the one just pressed, or button 0 after a stake. It gives that button the focus only if it is visible and enabled, which probably means it is the player's turn. Otherwise, if txt_rate_ is enabled and cmd_rate_accept_ is visible, it focuses the box and selects all its text so the next typed stake replaces it. If neither holds, the focus is left alone.

The stake hint also has to give way to typed keys. So the event filter should select all text on a FocusIn that does not come from the mouse, queued so the selection happens after the focus arrives. A mouse click already empties the box. The header needs the declaration. The test should play both turns by keys alone. It should check that focus lands on Command2(0) after a stake, stays on the pressed button after a hit, and returns to txt_rate_ with its text fully selected after the turn passes back.